Every toolbar and button icon is decoded from its PNG files as soon as it is created, even when it is never drawn. That slows startup. Icons should load only when first needed, and buttons must still look sharp on 2x screens.

Today the sharpness test walks each window's QAbstractButton children. It skips buttons with no icon and Qt's own "qt_" buttons. It flags a button as blurry only when the icon's availableSizes() lacks twice its iconSize(). That worked while Icona built a plain QIcon from the .png and @2x.png pixmaps up front. I am now making Icona return a QIcon backed by a deferred engine, IconaDifferita, which builds the real icon on first use. Such an engine answers availableSizes() itself, so that answer alone may no longer prove that a real double-density pixmap comes out.

So I keep the availableSizes() check and also ask for pixmap(iconSize, 2). The test requires that pixmap to be exactly twice iconSize with a devicePixelRatio of 2. This covers the deferred path too. It catches a missing @2x file, an upscaled single-density image, and a pixmap whose ratio was never set to 2. While I am in the loader, I read each PNG with a QImageReader fixed to the png format and autodetection off, so it does not consult every image plugin.